On machines that pause the process now and then (a virtual machine's host may stop one of its processors for about 100 ms), the wave output runs dry and the sound breaks up. The output keeps only about 53 ms of sound ahead of the speaker, which is less than such a pause. That small queue matters, because it keeps a change heard soon, so it should stay the default. Once the process has seen the machine stall, though, the output should keep more sound queued, for later outputs in the process too. Tests and benchmarks need a way to see and reset this.

Today `WOUT` has one fixed depth, `maxQueued` (5 buffers of `kBufferFrames`). It is used for the pre-roll threshold in `Queue`, for when `roomEvent` is reset after a buffer goes to the device, for when `RetirePlayed` sets it again, and for the cap on `spare_`. The writer thread `thrx` waits on `doneEvent`, indefinitely or for `nextPlayed`, and then calls `PlayGivenBuffers`. Nothing notices when the machine holds the output up for longer than the queue lasts, so a long stall simply becomes an underrun.

Making the queue permanently deeper would fix the underruns, but it would cost every user latency: the benchmark counts how long a change takes to be heard against a 150 ms goal. So I keep `maxQueued` as the starting depth and give each output a `depth_` that can grow to a deep value (`kDeepQueued`, 11 buffers, about 117 ms) once a stall of `kLateWake` (20 ms) or more has been seen. The knowledge goes in a process-wide atomic, because a machine that stalled once will probably stall again, and a new output should start deep instead of relearning through a dropout. I don't shrink the queue back. Each place that used `maxQueued` as a bound now uses `depth_`.

There are two signs of a stall. First, the writer thread wakes late. I only count a timed-out wait, since a signalled wait means a new buffer arrived, not a timer. I measure how far past the due time the thread is once `PlayGivenBuffers` has run; after a timeout that pass only takes back played buffers, so lateness there means the thread itself was run late. Second, the source, or its chain, is held up. If a writer asks for room while the queue is full (`NoteAsking` from `Write` and `WaitForRoom`), `RetirePlayed` records when room appears. If the next `Queue` comes `kLateWake` or more after that, the stall happened upstream of us. That time is recorded only when someone was actually waiting, so a source that is idle by choice doesn't count.

When the queue deepens, a writer may already be blocked on `roomEvent` with the queue at the old depth. `DeepenLocked` therefore sets `roomEvent` if the queue is now below the new depth. It runs under `queueLock`, like every other reader and writer of `depth_`. If the queue deepens before the device has started, the pre-roll just waits for more buffers, which is fine.

Only outputs that learn should deepen. Otherwise the existing flow tests, which rely on the depth being exactly `maxQueued`, could change depending on scheduler noise or an earlier test. So the opener constructor gains a `learnsStalls` flag that defaults to false, and the default ALSA constructor passes true. `MachineStalls` and `ForgetMachineStalls` let tests and the benchmark read and reset the process-wide state, and `Depth` exposes the current depth under the lock. The class comment must now describe the depth in terms of `Depth()` rather than a fixed 53 ms.

The tests should pin down several things. A writer run late (through a fake device slow to report what it holds) deepens a learning output, sets the process flag, and makes a later learning output start deep. A non-learning output stays at `maxQueued`. The depth must actually bound writes: with a short room wait, writing up to `kDeepQueued` buffers prints no "took no buffer" message when the output learns, but does when it doesn't. A second test has a source wait for room and then deliver its buffer 30 ms late, and checks that this also deepens the queue. The benchmark should reset the flag at the start and report whether the run went deep.